The logic that pushes a span [Low, High) back inside [0, Limit) while keeping its length is written out twice. One copy sits in an anonymous namespace in one source file, and another is inlined in EnsureMinimum. Both places should use a single shared definition, declared in this header, so the clamping cannot drift apart.

Today one source file keeps a file-local helper in an anonymous namespace for FitRegionToBox. The shindo-image source repeats the same body inline at the end of EnsureMinimum. That body works like this: if Low is below 0, it shifts the span right by that amount. Otherwise, if High is past Limit, it shifts the span left by the excess. Only one edge is corrected, and the near edge takes priority. A span longer than Limit therefore still overhangs an edge afterwards. That behaviour must stay exactly as it is, not turn into a two-sided clamp.

I'll define the function once, outside the anonymous namespace in the shindo-image source, and declare it here next to RegionOfInterest with a comment that states the one-edge rule. EnsureMinimum will call it, and the other file will drop its private copy and rely on this header. That file probably already includes this header, but I still need to check. A test should cover a negative Low, a High past Limit, a span already inside, and a span longer than Limit.